The Statistics dialog tests are brittle. They probe single pixels at fixed coordinates in the human player's colour, and they check the title, button list and fixed size in a test of their own. The modal test calls ShowStatistics directly under a hand-taken game lock instead of going through the menu. It also polls for the open dialog with a private timer helper. These tests break when the drawing changes even slightly, and they do not exercise the path a user takes. I want fewer, sturdier checks: the graph matches what the game shows at each paint, and Statistics opened from the menu stays modal while the map keeps being drawn.

Today the file has three tests. The first builds a bare CStatisticsDlg. It checks the title, the single "OK" button, the fixed size and that the button lies outside kGraphArea, then clicks OK. The second compares the grabbed graph area with PowerGraphImage(CollectPowerGraph()) once. After that it relies on raster::ToRgb of the human colour at (411, 170), and then at (411, 40) once power[3] becomes 9000. Those pixel positions encode the graph's scaling. Any change to scale or line drawing breaks the test even when the dialog is still right. The third test opens the dialog by calling ShowStatistics itself under a GameLockGuard. It finds the dialog through WithOpenDialog, which reschedules a zero-delay timer until activeModalWidget is a CStatisticsDlg.

I'm keeping the intent and dropping the brittle parts. For the paint test, I'll compute the expected image twice with a small lambda that takes the lock and crops to kGraphArea. I compute it once before and once after setting g_players->power[3] to 9000, and compare each grab of the dialog against the matching image. This still proves the dialog keeps nothing between paints, because the second grab has to match the new game state. It does that without naming a pixel. The one guard I need is ASSERT_NE between the two expected images. Without it, a power change that didn't move the graph would leave the second check saying nothing.

The title-and-button test duplicates what the other two cover. The modal test already reads the title and clicks okButton, which shows there is a working OK button that closes the dialog. So I'll fold the two layout checks worth keeping into the paint test: the size equals kStatisticsClientSize, and okButton's geometry does not intersect kGraphArea. The raster include, QTimer and <functional> then go unused. The separate "exactly one QPushButton" and min-equals-max size assertions go away with that test.

For the modal test I'll trigger frame().action(Command::Statistics) rather than call ShowStatistics myself. That covers the menu wiring and the lock the command really runs under, rather than a lock I take myself. Instead of the local polling helper I'll use a shared ModalDialog helper from the shell fixture. Its whenOpen<CStatisticsDlg> runs the callback on the open dialog, and acted() counts how often that happened. If the fixture lacks it, it needs adding there, since the other shell tests are being slimmed the same way. Checking acted() equals 1 replaces the old opened flag and also catches a dialog that opened twice. Inside the callback I keep the frameSerial spin, which requires more than two new frames while the dialog is up, so the drawing thread still gets the game lock. Then I click OK. Afterwards activeModalWidget must be null.

The explicit ASSERT_TRUE(started_) lines go. NewGame is probably what fails when the program didn't start, so the separate check adds little, but I should confirm that in the fixture before relying on it.

What the tests should pin down, then: the dialog's graph area equals the freshly computed power graph at each paint, and that graph really changes between the two paints. The OK button stays clear of the graph, and the dialog has the expected client size. Triggering Statistics from the menu runs the callback exactly once with the title "Statistics", and new frames are drawn behind the modal dialog. Once it closes, no modal widget remains.